Setting the seal picture, printing and record state all live on the main window today. Benchmarks and tests have to drive them through the UI, including a separate redraw call after setting the seal. They should go through the program's session instead, so that this logic sits outside the window.

This benchmark file times typing into a body box. Before the timing loop it sets the seal through program.Window().SetSealImage(seal), and it includes the clock header from ui/. The clock and the seal now belong to the session layer, so the header moves to session/Clock.h. The seal has to go in through program.Session_().SetSealPicture(seal), the same way the other benchmarks and tests set it. In the print benchmark the separate RedrawBoth call after setting the seal is dropped, which probably means the session refreshes the preview itself. That needs a check here, because typing performance is only meaningful if the seal is really drawn while we type.

I leave the rest of the setup alone: typeSize, sealDiameter and the Body boxes are still set through Window().Controls(). Typing into Body[0] remains a UI path, so it stays as it is. After the edit, this file should no longer include anything from ui/Clock.h. A check that the benchmark still builds and runs is enough. A useful extra check is that the preview shows the seal after SetSealPicture without an explicit redraw.